The interface-kit demo started with "--ui-demo" draws nothing at all. Each frame it polls the controllers, throws the device events away, and returns, so the window stays blank. Developers can't use it to look at or step through the demo's menu, settings and House list screens. The demo should keep its own values, drive its screens from navigation input, and draw them through the normal renderer over an empty scene. Its per-frame cost should also be measured so a regression in the interface kit shows up.

Today on_redraw returns right after polling devices whenever app.ui_demo is set. The UiDemo struct holds only an interface context and a MenuInput. The header comment even lists "the UI demo's own state" among the parts the client leaves out for now. So nothing carries the demo's screen or values, and nothing reaches the frame surface. I want UiDemo to hold a menu::UiDemoState, starting from ui_demo_state_default(), plus a kept vector of quads so their storage is reused across frames. start_client and the frame-driver test need to build it with that state. on_redraw should hand the events and dt to a demo step, and render_app_frame should branch to a demo render ahead of the acquire path.

The demo has no game to show, but the interface pass still needs a frame to draw onto. So I'm adding draw_empty_scene to FrameSurface. It renders an empty FrameDrawList with a neutral camera, and both the GPU surface and the offscreen test surface implement it. I'd rather keep the demo inside the existing surface and frame flow than give it a separate draw path, so that acquisition and presentation behave the same as for the real menu.

For tests, the frame-driver case should now expect "devices" then "render", with quads actually drawn. A dedicated demo-frame test covers the rest. I'm also adding a benchmark, BM_UiDemoFrame, over screens 0–2 at 1280 x 720. It cycles Down, Down, Up, Up presses so the cursor moves without leaving the screen, and it fails if the screen changes. It reports the quad count, and the stated budget is 0.3 ms a frame.